The history window's tests stand in for the user through several separate scopes: one for the error reporter, one for message-box answers and one for the document opener. Each test assembles its own mix, and a test that forgets one can pop up a real dialog or launch a real PDF viewer. The program is moving to a single interaction seam for questions, dialogs, errors and opened documents, and the old per-widget scopes are going away. These tests should stand in for the user through that one seam. Tests that expect no error should still fail when an error box appears.

Right now every history test that must not see an error builds a TErrorReporterScope whose callback calls QFAIL. Tests that care about other interactions stack more scopes on top: a TDocumentOpenerScope to record or count opened paths, and a TMsgBoxAnswerScope that records questions and answers 1. documentWithoutViewerIsTold collects the message-box texts by hand. refusedStatementLeavesAnEmptyWindow adds an opener scope halfway through and a box-answer scope near the end. The message box header is dropping SetAnswerer and TMsgBoxAnswerScope, and its question type moves into an interaction header. So these scopes have to go, and the tests need to use the shared Seams helper, which now lives in support/Seams.h instead of inside another test file.

Seams already records questions, dialogs and errors, and texts() lists the question texts. I am assuming the shared version also records opened documents in opened, answers file questions, and has a desktopOpensDocuments switch that lets the real desktop handling run. That last case is the one where there is no viewer and the program tells the user through a message box. I need to check those members in the header before relying on them.

The QFAIL callback pattern does not carry over cleanly. Seams only records errors. QFAIL inside a lambda also just returns from the lambda, not from the test, so it was never a clean abort. I will add a small NoErrorsShown struct that owns a Seams and, in its destructor, calls QTest::qFail with the joined error texts if any were recorded. I considered a QVERIFY at the end of each test, but that is easy to forget and is skipped on early returns. A destructor runs on every exit path. The downside is that the failure is reported when the scope ends, not at the moment of the error, and the reported file and line point at the struct. The joined messages make up for that. One edge case: if the test has already failed, qFail adds a second failure. That is acceptable.

Because Seams now stands in for the document opener as well, every NoErrorsShown also stops a real viewer from launching. So secondRetrievalReplacesTheFirst no longer needs its own counter. It can compare noErrors.seams.opened against the path listed twice. That is a stronger check than the old count of 2, because it also proves the same file was opened both times.

resultDocument and unwritableDocumentIsReportedAndNotOpened keep their local names (opened, errors, asked) as const references into seams.opened, seams.errors and seams.questions, so the assertions below stay unchanged. refusedStatementLeavesAnEmptyWindow needs a non-const errors reference because it calls clear(). Its single Seams created up front covers both the mid-test retrieval and the later empty-ULČ question, so neither extra scope is needed. documentWithoutViewerIsTold sets desktopOpensDocuments so the no-viewer path really runs, then waits with QTRY_COMPARE on seams.texts().

The ErrorBox and MessageBox includes are no longer needed here. The other test files change in the same way, for example the report preview tests move from ChooseFile and ShowError to seams.fileAnswer and seams.errors. For these tests the points to pin down are: any error box in a no-error test fails it; both retrievals open the same path; an unwritable document is reported and not opened; and the no-viewer message keeps its exact text with the file path.